The crawler dispatcher hands out pages only on each timer tick, so a small site crawls slower than it needs to. When workers are free and pages are waiting, the dispatcher should hand them all out at once. The crawl-window test must still prove that the run finishes without further ticks.

In the WindowCrawlTest case with routes for "/", "/a.htm" and "/b.htm", the test waits until "/" has arrived. It then sets the dispatcher interval to 24 hours so that no more ticks come. It checks that crawlRunning() goes false and that the statictext1 button is enabled again, which can only happen through the collections that finished workers post. Once dispatch hands out all available pages immediately, the arrival of "/" is no longer a good point to stop the ticks. Until both child pages are dispatched, the test is not really exercising the no-tick path.

I am changing the wait so that it passes as soon as either "/a.htm" or "/b.htm" has arrived, within kRunBoundMs. By then fast dispatch has handed out both pages together, so a child arriving means both are already with workers. I wait for either child rather than both because waiting for both could let the run end before the interval is raised, which would hide the behaviour under test. The comment is updated to say this. The rest of the test stays as it is. The dispatcher change itself is elsewhere and probably needs its own look.